When a server pipe cannot be created, the only thing that comes back is a null pointer. When a client end cannot be opened, the only thing that comes back is a coarse busy/not-found/failed kind. Callers and logs therefore can't tell which system call failed or what its error code was. Both operations should report the failing call and its code, on Windows and on POSIX, so that failures can be diagnosed.

Today create_server_pipe returns a bare unique_ptr, and null stands for every failure. On POSIX the code tries to carry the cause out through errno: it saves and restores errno around the fcntl failure path and, for a single-instance pipe, sets ENOMEM when the object allocation fails. That is fragile, and on Windows nothing of GetLastError survives at all. open_client_pipe returns only an OpenStatus. The errno from connect, or the GetLastError from CreateFileA, is read to pick a kind and then thrown away. I want create_server_pipe to return Result<std::unique_ptr<ServerPipe>>, with Status::posix or Status::win32 naming the call: bind, fcntl, CreateNamedPipeA, or "new" with ENOMEM / ERROR_NOT_ENOUGH_MEMORY for a failed allocation.

For the client I keep OpenStatus, because callers branch on busy and not_found. I add a small OpenResult that holds the kind next to a Status, which is ok() when the open succeeds. That is better than folding the kind into the Status, where callers would have to decode error codes themselves. Even busy and not_found carry the underlying error. The failed-allocation path after a successful connect also gets a Status. Test helpers need updating to use .value() and .kind. A test should pin down that a missing pipe reports not_found together with the failing call's own error code.